Right now the File Info panel always opens centred on the primary screen, wherever the player's skinned windows happen to be. At a first launch the player is usually centred there too, so the panel lands on top of it and hides its controls. The panel should open where it does not cover the player's windows, the way the welcome window already does. It should also follow the same first-show placement as the other ordinary windows, so that all of them behave alike.

Today FileInfoPanel::show records whether it has just created its window. After setting the fixed size it moves the frame so it is centred on the primary screen's available geometry, and it does that once only. The welcome controller does something similar: it calls WelcomePlacement with a playerFrame callback that AppDelegate fills in. So each window does its own placement, and the File Info panel does not know about the player at all. I want the placement done in one place in the shell. A placer, given the player, equalizer and playlist windows, moves any ordinary window on its first show. The generalised placement takes a list of player frames rather than one union rectangle, so it can choose the place that covers the fewest player windows when no clear spot exists. Centring by itself stays as the first choice whenever that spot is clear. The panel just drops its own centring and the QScreen/QGuiApplication includes. Its windowCreated signal is documented as firing before the first show, and AppDelegate hooks the placer to it.

For the panel's own test, centring is no longer something the panel guarantees, so I remove that assertion and the QScreen include and rename the test. It keeps checking that there is one shared panel, its title, the tool flag, the 320 width, the height following the rows and that the position is kept. The placement rules themselves should be tested against the pure geometry function.